Several test helpers each start their own private D-Bus daemon, and each does it differently: some read the printed address with a blocking read, some poll with a deadline, and the keyring helper goes through dbus-run-session with a shell pipeline that prints the keyring daemon's pid and the bus address, then stops the daemon by raw pid. The copies drift apart and are hard to trust when a test hangs or leaks a daemon. I want one shared way to bring up and tear down a private session bus, used by every helper, the keyring one included, with identical behaviour.

Today the keyring helper builds an environment with its own HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR. It then launches dbus-run-session running a shell script. With a keyring, the script pipes a password into gnome-keyring-daemon in the background, echoes the daemon's pid, echoes the bus address, and then runs cat so the session lives as long as its stdin is open. The constructor polls standard output for up to 10000 ms until two lines arrive, parses them, and connects. The destructor sends SIGTERM to the parsed pid through ::kill, closes the write channel so cat exits and the session ends, and waits or kills. So the process tree and its lifetime are encoded in shell text and a parsed pid. The other helpers (the status-notifier watcher, the screensaver test's own PrivateBus class, the desktop rig's process-wide bus, and the notification header's PrivateBus) each start dbus-daemon with --print-address=1 and read the address in their own way.

Since those helpers are moving onto a shared private-bus helper in the support folder, the keyring helper should move too. That removes the last dbus-run-session user. It also lets me drop the shell, the pid parsing and the csignal include. I could keep dbus-run-session and only tidy it, but then this helper would still be the odd one out and would still need the pid trick to reach the daemon. I could also put another inline dbus-daemon launch here, but that is exactly the duplication I am removing. The shared helper takes an environment, so I pass it the test's home environment. The bus daemon then probably runs with the same HOME and runtime dir as everything it serves.

The environment has to exist before the bus is constructed, so I build it in a static function, homeEnvironment, that creates the run directory with owner-only permissions and returns the variables. It is called from the initializer list. That depends on declaration order: m_home comes first, then m_name, m_environment, m_privateBus and m_keyring. I keep the members in that order so the TempDir exists before its path is used.

With a keyring, gnome-keyring-daemon becomes a QProcess of its own. Its environment is the same home plus DBUS_SESSION_BUS_ADDRESS pointing at the private bus, and its output goes to the null device. I write the password with no trailing newline, as the old printf did, and close the write channel, because the daemon reads up to end of input to create and unlock the login keyring. After that I connect under m_name and keep the existing wait for the secrets service.

For edge cases: if the bus does not start, the constructor returns early, m_ok stays false and the keyring process is never started. The destructor then disconnects and returns, because the keyring's state is NotRunning. The same holds when gnome-keyring-daemon is missing or exits early: the readiness wait fails and teardown skips it. Otherwise I terminate it, wait 5000 ms, and kill if needed. Members are destroyed in reverse order, so the keyring is gone before the shared bus shuts down, and the bus's own teardown belongs to the helper, not to this destructor.

The keyring tests, with and without a keyring, should still report ready and behave as before. A test should confirm that the no-keyring variant connects to an empty bus. It should also confirm that no gnome-keyring-daemon or dbus-daemon outlives the helper.